Two test fixtures, BadPathTest and NoReadAccess, each carry an identical SetUp that wires the program's real variant check behind the recorder. The setup should be defined once and shared, so both suites stay consistent and later tests can reuse it.

Right now BadPathTest derives from EngineFixture and overrides SetUp. It calls the base SetUp, sets scanState.memoryPhase to 0 and scanState.infectedAction to kActionRemove, and points onCheck at a lambda that calls CheckVariantFile with "W32/Morvo.Worm " and the path. NoReadAccess does the same thing line for line. If someone changes the variant name or the action in one fixture, the two can quietly drift apart. I'll move this setup into a shared subclass of EngineFixture, RealCheckFixture. It is declared in the EngineFixture header and its SetUp is defined in the support source, which then has to include engine/VariantCheck.h.

NoReadAccess adds nothing of its own, so a type alias is enough. BadPathTest keeps its static FolderOfLength helper, so it stays a class and only changes its base. The assignments should keep their order, and the base SetUp still runs first so the recorder is set up before onCheck is replaced. Nothing new needs testing here. The existing tests in both suites should pass unchanged, and that shows the behaviour carried over.